The processor benchmark reports throughput as samples per second and as a multiple of real time, but nothing shows the cost of a single stereo frame. A per-frame time is wanted, because it is easier to compare against a per-sample budget and easier to spot regressions in.

In BenchProcessor::run, frames is the iteration count times blockSize. Two rate counters come from it: samplesPerSecond, which is frames per second of run time, and xRealTime, which is frames divided by the sample rate per second. Both grow as the code gets faster. Neither gives the time spent on one frame directly, so anyone who wants that has to invert samplesPerSecond by hand.

Rather than timing frames myself, I'll add a perFrame counter built on the same frames value with kIsRate combined with kInvert. Google Benchmark then divides the elapsed time by frames and reports seconds per stereo frame, scaled the same way as the existing counters. The doc comment above run also needs updating so it says perFrame is the run time of one stereo frame in seconds. As a check, perFrame should equal 1/samplesPerSecond within rounding.